When a file is moved to another filesystem, the move copies it, and the copy does not keep the source's permission bits. A user's private file (mode 0600) should stay 0600 after such a move, not get looser default permissions. The move should preserve mode as it already preserves contents and mtime.

The test MoveWithinAFilesystemRenamesAndAcrossFilesystemsCopies already covers both sides of a move. A move within a filesystem, including to drive D:, is a rename, and the test checks that the inode stays the same. A move across filesystems, to e, is a copy, and the test checks that contents and mtime (kStamp) survive. Nothing checks the permission bits. The copy path probably creates the destination with the default mode under the umask and never applies the source's mode, so a 0600 file comes out group- or world-readable. A rename keeps the mode for free, so the gap is only in the copy path.

The copy code that already sets the mtime probably needs a look, and the mode should be applied in the same place. I will chmod doc/b.txt to 0600 before the move. After the move I will assert that moved has st_mode & 07777 equal to 0600. 0600 differs from any usual umask default, so the test fails unless the mode is actually carried over.